Loading an option file does more work than it needs to. Every line is copied several times on its way in, including into a fixed 1024-byte member buffer that the parser never reads. Every entry then pays for two map searches: one for its category and one for its key. Large or often-loaded option files should load with less copying and less searching. The parsed result must stay exactly the same: trimming, comments, category brackets, the first "=" splitting key from value, the last value winning for a repeated key, and stray bytes such as CR, VT or NUL.

Today `LoadData` reads the whole file into a string and wraps it in an `istringstream`. For each line, `GetLine` calls `std::getline` into a temporary `std::string`, copies up to 1023 bytes of it into `m_line`, and moves the text into a `CString`. The loop then trims that `CString` and builds the category, key and value with `Mid`, `Left` and `Trim`, each a further copy. Finally `m_categories[category][key] = value` searches the outer map and then the inner one for every single entry. The `m_line` copy is leftover work: within this parser nothing reads it afterwards.

I want to cut lines out of the byte buffer as `std::string_view`s and trim them with a helper that removes the same white space as `CString::Trim()` (space, tab, LF, VT, FF, CR). Only the category name, key and value that are kept become `CString`s; I need to check that a `CString` can be built from a view without losing embedded NUL bytes. I could instead keep the stream and just drop `m_line`, but that still copies every line twice. For the lookups, I resolve the category map once, at its first entry, and reset it on each `[` line. Keys are then inserted with `insert_or_assign`, using the position after the previous key as the hint. A file written by this class lists keys sorted, so the hint usually fits, and a wrong hint only costs the normal search.

The edge cases must match the old behaviour exactly. Lines split on '\n' only, like `getline`, so a CR is removed by trimming. A final newline yields no extra empty line, and a last line without a newline is still read. A category is the trimmed text between the first and last characters, so for lines of two characters or fewer it comes out empty. A category line with no entries creates nothing, as before. `insert_or_assign` keeps the last value of a repeated key. `GetLine`, `m_line` and the `<istream>` include come out of the header.

The test should write random files built from brackets, "=", semicolons, spaces, tabs, CR, VT, CRLF, NUL and repeated keys. It should then compare the loaded categories against a reference that parses line by line the old `CString` way, across many seeded rounds.